Paths that users give on Windows, such as "C:\data" or "\\server\share", are not reliably recognised as absolute. Backslash separators also do not match the '/' that the program's own files use. Absolute native paths should be detected correctly and brought to '/' form.

The file already has Windows-specific helpers: IsWritableFolder, and NativeNameFits, which counts UTF-16 units through WideOf. Nothing here yet decides whether a native path is absolute or turns its separators into kPathSeparator. A plain "starts with '/'" test misses drive letters and backslashes. So I am declaring IsAbsoluteNative and SlashedNative in the shared header and implementing them here, where drive letters exist. The non-Windows side probably needs its own definitions, and callers still need a look.

The rules I want are these. Two leading separators of either kind count as absolute, which covers shares and the \\?\ and \\.\ forms. A letter of either case followed by ':' and a separator counts. So does a single leading separator, which the header describes as "from the root". Drive-relative "C:foo" and bare "C:" must stay relative, because I require a separator at index 2. SlashedNative only swaps '\\' for '/', so \\?\ becomes //?/. Tests should cover each of these cases, including mixed separators and the empty string.